A settings file far larger than any this program writes (a multi-megabyte file stuffed with junk keys, say) is not handled the way a broken or unreadable settings file is. At start-up the program should refuse any settings file over 4 MB and say so in the usual "Settings Not Read" box, giving the file's size against that limit. It should then run on its defaults, and it must never save over that file, because it may hold something the user wants back. A test should cover this alongside the named-pipe, folder-is-a-file and read-only cases.

The settingsUnwritable test has three rows today. In the named-pipe row, start-up shows "Settings Not Read" and falls back to the defaults. In the folder-a-file row nothing is read, and the start-up write is not reported. In every row, saving ends in the same not-saved answers, and afterwards the test checks that nothing new stands where the settings file was. An oversized file belongs with these cases but has no row. I am adding "too large". It builds a file of exactly 5 << 20 bytes: a real [Settings] section first, then a [Junk] section of numbered keys, cut to that size. The expected reason is "It is too large for a settings file of this program (5.0 MB, at most 4 MB), and is left as it is." The row gets the same Settings Not Read line as the pipe row, followed by the same not-saved sequence.

The program side has to check the file's size before reading any of it. It must also keep any later save from replacing the file, because "left as it is" has to hold for the whole session. The reason text gives the size to one decimal place, and a file of exactly 5 MB makes that "5.0". The test hands PipeGuard a limit: 600000 for this row and 1000 for the pipe and folder-a-file rows. So PipeGuard probably needs a constructor that takes a time limit. I still need to check whether 1000 is what it uses today.

The final checks must pin down two things. The file is still a regular file afterwards, as in the read-only row. Its bytes are also identical to the 5 MB written, so a save that quietly replaced it with a small fresh file would fail the test. Comparing the whole content is cheap and catches a partial rewrite as well as a full one.